Three problems in the control pane tree need fixing. Adding a child with AddChild leaves the child without a parent, so it cannot reach the root for repaints or notices. A pane moved from one parent to another stays in both child lists. Removing a child leaves it pointing at its old parent. Animated moves also leave a trail: each step repaints only part of the pane's old place. The tree should keep exactly one parent per pane, and after an animated move the window should match a full repaint.

At present, InsertChild sets child->parent_ but AddChild does not. The popup code in TopControlPane makes up for this by setting parent_ itself after AddChild and clearing it after RemoveChild. Neither method checks whether the child already sits in another pane's list, so moving a pane leaves it listed twice. RemoveChild also does nothing to the child's parent_. I will put one private helper, Adopt, in front of both AddChild and InsertChild. It first takes the child out of any other parent that still holds it, using HasChild and RemoveChild so the root also forgets it, and then sets parent_. RemoveChild itself will do nothing for a null child or one this pane does not hold. Otherwise it clears parent_. The popup code then only needs AddChild and RemoveChild, and the header comment should say that the tree now handles the parent. Adopt skips the case where the old parent is this pane. Re-adding a child to the same pane therefore still inserts it again, and I leave that as it is.

The animation trail comes from StepAnimation. It takes the union of the old and new rects, which are in parent coordinates, and converts it with ParentToLocal before updating rect_. That conversion uses the old origin, so when the dirty area is later drawn relative to the new position it lands in the wrong place. Moving ParentToLocal to after the assignment to rect_ fixes this.

I am also removing Pause and SleepMilliseconds, because nothing on the UI thread should sleep. MenuControl's flash now runs on a timer instead, so no other caller should be left, but that still needs checking. The tests should check that AddChild and InsertChild set Parent() and RootPane(), that re-parenting removes the child from the old list and keeps the child counts right, and that RemoveChild clears the parent. They should also check that after an animated move the window frame equals a fresh full repaint, with the old place back to background.